German users type the next-run date day first, as in 24.12.2026, but `ReadDate` always reads numeric dates month first. It rejects those dates or reads them as the wrong day. Reading should follow the language's order, while the stored file stays month first.

Today `ReadDate` takes the first numeric token as the month and the second as the day. "24.12.2026" is therefore refused because the month is over 12, and "9.12.26" becomes September 12. The fix is to let the caller choose the order with a `dayFirst` parameter that defaults to false. English callers and the stored file keep the month-first reading. Only the two token indexes swap, so the separator check, the month bound, the two-digit year rule and the real-date check in `Make` behave the same either way. Dates that use a month's name are not affected.

The editor then has to show and accept dates in the language's order and convert them back to month first before saving. An unchanged box should keep its stored bytes. The test should pin down the following: day-first dotted and dashed forms, two-digit years, a named month still read normally, "12.24.2026" refused when read day first, and "31.02.2026" refused as not a real date.